The recovery tree's code passes raw `QStandardItem` pointers around and reaches into `QStandardItemModel` directly. Tree-walking code, including the helper that places recycled-bin paths under record 5 and the tests, should go through the project's own tree node abstraction. Then the tree's storage can change without every walker depending on Qt's standard item classes.

`childNamed` scans a parent's rows. It calls `r.ui.processEvents()` on each row and returns the child in column 0 whose text matches. `placeRecycledPath` starts from `r.mftRecords[5].item` when there are more than five records, otherwise from null, and walks down the parts. Both name `QStandardItem *` everywhere and include `<QStandardItem>`. The other walkers, the listing visitor, `findTreePath`, the FAT walk and the test helpers, are moving to a `Node` handle from `tree/NodeModel.h`. If this file keeps the raw pointer type, it stops compiling or quietly keeps the old coupling.

I switch the types to `Node` and swap the include. The bodies stay as they are: `Node` apparently supports `->rowCount()`, `->child()`, `->text()`, bool tests and comparison with `nullptr`, so the early returns and the `&& parent` loop guard behave as before. I still need to check that `MftRecordInfo::item` is, or converts to, a `Node`. The existing ScanDispatch tests, which find children by name, should keep passing unchanged apart from their types and the header lookup.